Switching a held voice between its dry path and a denoiser's delayed paths dips or swells the level audibly when the voice has short loud bursts, such as a breath or a plosive. This also happens when the arriving path has only just started. A switch should keep the voice's envelope: no 20 ms span across a seam should come out noticeably quieter or louder than the voice at either delay.

Today between_energy reads only the arriving stream, and it returns -1 when that stream cannot supply the stretch a jump repeats or skips. This is the case when the stream has just started. steady_across then treats -1 as steady and lets the jump through blind. Its only level check compares the stretch between with the fade-length stretch arriving and the heard energy, within the steady factor. Near a burst those short stretches can match while the jump takes out or doubles most of the burst.

My plan is to add mean_square, which measures a stream over a span as far as it can be read and gives -1 when fewer than least samples can. I also add voice_mean_square, which falls back to the heard (current) stream at the same absolute delay. between_energy goes through voice_mean_square. An unreadable stretch now makes steady_across return false, so the jump waits. I also want a wider check using side spans either side of the stretch, so that a short burst louder than both sides is refused. A test should switch a vowel that has periodic bursts across several frame sizes and delays, and check that the 20 ms levels stay within ±1.5 dB and that no switch waits too long.